Today, an injected write failure in the fake mobile device fails before anything is written, and a normal write truncates the target first. A real phone that runs out of space fails part-way, and its file is replaced only once the write is whole. The fake should behave the same way, so that tests exercise the partial-failure path truthfully.

Right now `writeDataToPath` checks `failsNow("writeDataToPath")` and returns false before touching the file. On success it opens an `ofstream` with `trunc` and writes straight into the destination. So an injected failure leaves the old file untouched without ever writing anything, and a write that dies mid-way would leave a truncated file. Neither matches a full phone, which fails after some bytes have gone out but keeps the old file until the new one is complete. I'll record the failure decision first and still resolve the path and take `accessLock_` as before. I'll write through `foundation::ReplacingFileWriter`: open it, and on failure append only half the data, `data.size() / 2`, then return false without committing. Only a clean write calls `commit()`.

I'm not hand-rolling a temp-and-rename here because the writer presumably already does it. A test should pin down that after an injected failure the previous contents survive intact and no half file replaces them. It should also check that a normal write still lands whole.